When a session's song is refused and the editor tells the user it kept its own song, the warning box can end up hidden behind a host's splash screen. MusE keeps a splash on top while it loads a session. The box holds the host's GUI thread, so the host then looks frozen. The editor window behind the box also stays empty. In hosts that hide the plug-in window instead of closing it, such as Ardour, a "keep the host's song" answer holds forever. The box should be visible above everything, the window behind it should be drawn, and a hidden window should ask again.

Today tellHostSongKept calls the dialogs' messageBox with only kBoxOk and kBoxIconWarning, so the desktop dialog program runs as an ordinary window. A host splash marked _NET_WM_STATE_ABOVE stays over it, and because the box blocks the GUI thread the user cannot dismiss what they cannot see. I'll add kBoxSystemModal to the style. The desktop dialogs code would then pass an "above" flag to runProgram and keep that process's windows above through the X11 window system while it pumps. A box popped up only when asked can stay as it is. This one arrives unasked, so it needs the stronger treatment.

The box also often comes right after the window opens, before any idle has drawn it. I'll call drawShownPage first, which draws the splash page if it is shown and otherwise current_. The report dialog in offerPendingReport has the same problem and should get the same call.

For hosts that hide rather than close, I'll add forgetHostSongAnswerWhileHidden, run from idle before tellHostSongKept. When frame2_ exists and editorWindow() is not visible, it clears hostSongToldHere_ and hostSongKept_, so a shown window tells again and the next edit asks again. It must do nothing when there is no frame or no window, and the comment on consentToEdit needs updating. Tests should check two things. The box must stack above a kept-above splash over a drawn editor. After a hide and show, a dropped note must leave the cursor in place, and the next note must ask again, with Yes letting it in.